When the parameter-block folder cannot be opened or a block cannot be loaded, saved or removed, the user gets only a bare code: no folder, unsafe folder, unsafe block, damaged, or input/output failure. Nothing says which path was involved, what the system reported, or how to fix it. A missing or relative folder setting gives no hint that KVB_CHAIN_DIR is what to set. Each of these failures should carry a readable cause: the path, and the system's own error words or a short plain explanation. The codes themselves must stay as they are.

Today every failure path in ChainFolder returns only an int16_t chain code. Open rejects an empty or relative path with kChainNoFolder. It maps ELOOP or ENOTDIR to kChainUnsafeFolder and every other open failure to kChainNoFolder, and it turns a non-private folder into kChainUnsafeFolder. Load, Replace and Remove work the same way, so errno is dropped and the caller cannot tell which file failed or why. The other modules are gaining a shared way to attach a cause to a code through cause.h, with WithCause for a plain explanation and WithSystemError for a path plus an errno. The chain folder should report in the same way.

Paths are the first need. Load, Replace and Remove only hold fd_ and use openat, renameat and unlinkat relative to it, so the folder path is not available to them. I will store it in path_ in Open, before the open call, so that even a failed open can be named later. Each block operation then builds its message as path_ plus "/" plus BlockName(handle), or plus the temporary name for the create step in Replace. That lets a user find the actual file.

I pass errno at the moment of failure, and I do it in each branch instead of in one catch-all, because different codes need different wording. Some failures have no errno at all. A relative path, a folder that is not private, a block that is not a private regular file, and a block ParseChainBlock rejects all get a plain cause. The relative-path cause names KVB_CHAIN_DIR, because that is what the user sets. The ownership causes say that others may write to the item or that it is not the user's. For MakeFolders and ReadAll I rely on errno being left from the failing call. That is probably true for both, but I still need to confirm it in their code. In Load I wrap ReadAll's result only when it is kChainIo, so any other code it might return passes through unchanged.

Replace has an ordering trap. After a failed write or rename it calls unlinkat on the temporary file, and that call can overwrite errno. So I save errno into a local before cleanup and report that saved value against the final block name. The create failure of the temporary file is reported against the temporary's own path. Remove keeps ignoring ENOENT and only explains other unlink failures. Load's ENOENT path still returns kChainOk with found false and no cause, since a missing block is not an error.

None of the returned codes should change. The wrappers are used as return values of type int16_t, so they probably return the code they are given. I will check that in cause.h. Callers that compare codes, such as the test for kChainIo around ReadAll, must keep working. The callers that turn these codes into messages for users probably need a look so that the attached cause is actually shown.

Tests should cover several cases. A relative or empty path should give kChainNoFolder, with a cause that mentions KVB_CHAIN_DIR. A folder with group or other write permission should give kChainUnsafeFolder, with the path in the cause. A block file holding garbage should give kChainDamaged, naming the block path and "not a parameter block". A symlinked block should give kChainUnsafeBlock. A failed Replace, for example in a read-only folder, should give kChainIo carrying the system's error text. In every case the numeric code should match what it was before.